The encoder tool's stop handling is not safe when more than one thread records scratch files. When SIGTERM or SIGINT arrives, the tool is meant to empty and remove its private scratch folder at once. Files recorded from several threads at the same time can be lost from the list or only half written when the handler reads them, so a stopped conversion may leave files or the folder behind. Recording should work from any number of threads, and the stop logic should sit in its own place instead of inside the engine-lookup code.

Today the engine file holds the stop logic along with finding and starting engines. The state is volatile sig_atomic_t: the received signal, the scratch folder descriptor, and a file count. noteScratchFile reads the count, copies the name into that slot and stores count + 1. That is fine with one writer. With two threads noting files at the same time, both can read the same count, write into the same slot and both store the same count + 1, so one name is lost. And since volatile gives no ordering between threads, the handler could see the new count before the name bytes are complete. scratchParent is a plain int as well. Since several threads now need to note files, I need real atomics that stay lock-free so the handler can use them, and I will add a static_assert for that.

I will move installStopHandlers, stopSignal, removeOnStop and noteScratchFile into a new stop source and header with the same signatures, and add an include of that header to the engine source. The declarations come out of the engine header. Any caller that got them through that header probably needs the new include, and I still need to check each one. For noteScratchFile I plan a separate slot counter: each writer takes its own slot with fetch_add and copies its name there. It then moves the published count from slot to slot + 1 with a compare-exchange loop, so names are published in slot order and the handler, which reads only up to the count, never reads a partly written name. A slot at 64 or above is dropped, as before. This means a writer waits for earlier writers to publish, but the copy is short. removeOnStop clears the folder, the count and the slots before it writes the name, parent and folder, so the descriptor is published last.

A test should note files from several threads at once and check that each one up to the limit is removed when a stop signal arrives, together with the folder.